The Zip indicator in the player's counter panel sits beside Random and Shuffle and probably looks just as clickable, but clicking it does nothing. Users get no hint about how zip mode is entered. The label should stop looking clickable and should explain how zip mode is activated.

In the PlayerControls constructor, labelRandom, labelShuffle and labelZip are all built by the same makeLabel helper inside panelCounter. Random and Shuffle are probably toggles, so the helper or the TLabel2 control likely gives each label a pointing cursor. Zip only reports state: zip mode comes from adding a zip file to the playlist, and the engine handles it through ZipSession. The Zip label therefore inherits a clickable cursor it does not earn, and nothing tells the user how to turn the mode on. I still need to confirm where that cursor is set and that no click handler is connected to labelZip.

I could add a flag to makeLabel, but only one of three labels differs, so I adjust labelZip right after it is created. I give it the tooltip "Add Zip File to Playlist to Activate Zip Mode" and call unsetCursor, which makes it fall back to the parent's cursor. A short comment records why. While there, I move the PlayerActions include into sorted order. A test should check labelZip's toolTip text and that the widget no longer has an explicit cursor (Qt::WA_SetCursor cleared), while Random and Shuffle keep theirs.